On the About dialog, the scrolling credits box has no accessible name of its own. A screen reader reaching it speaks the whole credits text, or an unhelpful generic label, instead of saying what the control is. It should be announced simply as "Credits", so blind users know where they are.

The About design builds "Text1" as a multi-line text box inside "Picture1". Its caption is the full credits text, it is green on black with no border, and it is taken out of the tab order. Because the caption is the credits themselves, whatever a screen reader names it from is either that long text or nothing meaningful. The design rows already have describedAs, which the builder turns into setAccessibleName when it is non-empty, so I can chain it onto the text box row with "Credits". I am doing the same kind of naming across other screens, such as the logo screen previews and the calendar's day grid and year edit.

I don't set a description. That is meant for controls of the same name standing side by side, and this box is unique in its dialog. The picture box and hidden scroll bar around it have no tab stop and probably need no name, but that is worth a look. A test should build the About design and check that "Text1" reports accessibleName "Credits" while its displayed text stays the credits.